The painted fish texture has only a thin lateral line of one flat colour behind the gill. Real scales near the line shimmer and change tint along the body. A faint, shifting iridescent band around the line would make the fish look less flat.

In Painter::BodyTexel the lateral line is a narrow soft stripe. It is centred on lineH, which moves between 0.74 and 0.52 along q.s, and it is masked by behindGill. It is laid in l.lateral at full lateralShine, and pores are cut into the height map on top. Nothing around that stripe varies, so the flank reads as flat paint. I want a wider, weaker band around the same line. I build it with Soft at about four times the width of the line and mask it with behindGill, so it starts and ends where the line does.

For the changing tint I mix l.lateral with a copy whose channels are rotated (b, r, g). A sine of q.s and q.h sets the amount, capped at 0.35, so the hue drifts along and across the body without a new palette entry per species. The band is scaled by lateralShine times 0.45 and laid before the line, so the sharp line still sits on top. A species with lateralShine of zero probably stays unchanged. A contact-sheet look at the rendered fish is the practical check.